The list-command test hard-codes facts about the Velmar_Tavrin gauge table: a count of 35 gauges, 36 in total with the quadrant's, and the positions 0, 15 and 34 for Fuel, Clock and Ejection Seat Handle. Any reordering or addition to the table breaks these numbers silently, or they drift from the real table. The test should take these facts from the module's own gauge-table definition, so it stays in step with the table.

Right now the test checks that the first module's gauge count is 35 and that the report lists 36 gauges. It expects Fuel at position 0, Clock at 15 and Ejection Seat Handle at 34. These literals repeat what the Velmar_Tavrin gauge-table header already states. The header is meant to be the single source of facts: position, name literal, width and gauge header, one row per gauge. It already yields a gauge count and a `k<code name>` constant for each position. So I replace the literals with `velmar_tavrin::kGaugeCount`, with `kGaugeCount + 1` for the total (plus a comment that the extra one is the quadrant's gauge), and with `kFuel`, `kClock` and `kEjectionSeatHandle` for the positions.

The widths and heights stay literal. They are observed render sizes, not table facts, so they are what the test actually verifies. The quadrant case keeps its position 0, since it lives in another module. To use the constants I include `gauges/velmar_tavrin.h`. Includes across the project are also moving to root-relative paths, so the existing includes here become `host/cli/list_command.h`, `tests/support/module_files.h` and `host/sim/variable_catalogue.h`. One thing needs care: `kGaugeCount` is probably a `std::size_t`, while the JSON module count is compared with `EXPECT_EQ`. That comparison should still compile and hold without a signedness warning.